The history window tells me how many hours I put into each goal per day. It does not tell me how that time compares to a goal's renewing budget. For a goal that renews daily, weekly or on another cycle, I want the table to show, for each budget period in the window, the hours spent against the budget. Then I can see at a glance where I went over or fell short.

Right now HistoryWindow::FillTable has one column per day, then "Total" and "Goal's Total". The chart takes its number of days from the table's column count minus 2. The backend interface can report a goal's Total through TotalOf, but it has no way to say whether a goal renews or what its budget is. So I need a BudgetOf query on the interface. I'll give it a default that returns nothing, so other implementations keep compiling. HistoryAccess then looks the goal up by name in the current list and asks an injected callback for its Renewal::Setting. I inject a callback instead of reaching into the renewal keeper directly, which keeps the access layer decoupled and easy to test.

In the window I add a third trailing column, "Budget". The chart's day count must then become the column count minus 3. To build the period boundaries, I start at the window's From and step with Renewal::NextStart, clamping each step to To. I reuse HistoryTable over those boundaries and print "spent/budget" for each period. Deleted goals, and goals with no budget, get an empty cell. The test should pin that a daily budget of 60 minutes over a one-week window yields seven "x/1.00" entries on the Essay row. Goals without a budget, like Gym, should stay unchanged.